Saving the configuration rewrites the Calendar registry value every time, even when the calendar text has not changed. It should write the value only when the new text differs from what is stored. An empty text should still remove any stored value.

Today SaveCalendarKey walks the rows in store order, and for the Calendar key it takes the string value. If the string is non-empty, it calls SetNewValue unconditionally. If it is empty, it reads the stored value in Check mode and deletes it when one exists. So every save with a calendar configured writes HKLM again, even when nothing changed. That is needless registry traffic and can raise errors when showErrors_ is set.

My plan is to read the stored value once, before either branch, and compare it with the new text. I write only when the text is non-empty and differs from what is stored. I delete only when the text is empty and a stored value exists. Both branches now need the read, so hoisting it is simpler than reading in one branch only.

The comparison relies on ReadRegValue's result comparing against a string and testing as a boolean for presence, as it already did in the delete branch. I still need to confirm that an absent value never compares equal to a non-empty string. An empty value with nothing stored should do nothing.

A test should pin down four cases: an unchanged value causes no write, a changed value is written, an empty value deletes a stored one, and an empty value with nothing stored does nothing.